The uploader app calls POSIX functions directly: it reads environment variables with getenv, deletes the resume state file with unlink, and ends the process with _exit when no session ID can be generated. This ties the app to unistd.h and to raw C APIs. The project already wraps platform services such as random, paths and file locks elsewhere. The app should go through those platform helpers instead. Behaviour must not change: the server URL defaults when the variable is unset or empty, and failures are handled as they are today.

Today ServerBaseURLFromEnv reads VORTANEXA_SERVER_URL through getenv. It falls back to VX_DEFAULT_SERVER_URL when the pointer is null or the string is empty, then strips trailing slashes. ClearResume calls unlink on statePath_ and ignores the result. runProcess calls _exit(1) when the random session ID cannot be made. These are the only reasons the file includes unistd.h. Other parts of the codebase are moving the same calls onto the platform layer: GetEnv, SetEnv and UnsetEnv in platform/env.h, and RemoveFile in platform/file.h. The pipeline's own unlink of the state path is moving too, so the app should match.

For the URL I use GetEnv(...).value_or(""). Then I replace the string with the default if it is empty. That keeps both old cases: unset and set-but-empty both give the default. Trailing-slash trimming is unchanged. ClearResume becomes (void)RemoveFile(statePath_). The cast marks that the result is deliberately ignored, as it was with unlink: a missing file is the normal case. For the exit I switch to std::_Exit from <cstdlib>, which is already included. It ends the process without running atexit handlers, the same as _exit did, so the stderr message before it stays. Once nothing uses unistd.h, its include goes. Reflowing the Uploader construction in Login is only formatting.

Tests should cover ServerBaseURLFromEnv with the variable unset, empty, and set with trailing slashes. They should also check that ClearResume on a missing state file does nothing, and that it removes the file when it exists.